Screen readers cannot name the form controls well. An edit box or combo sits beside a caption label, but the reader still announces it without that caption. List up/down arrow buttons and the two console panes have no name either. Every control should announce a meaningful name so the console can be used without sight.

In FormCore::Tag the control already carries an options.label, the caption declared beside it. Today that label is used only to gate and enable alongside the control and, when m_tagsFromKeys is on, to take the control's tag. Nothing links the caption to the control's accessible name, so assistive tech gets no name. Tag is the one place every declared control passes through. Deriving the name there from the label covers the whole form at once, which beats setting names form by form. I will put the helper in a shared ControlNames header. Its call must not depend on m_tagsFromKeys, and it must accept a null label, because many controls have none. Probably it should also leave alone a name someone set by hand.

Some controls have no caption, so they need their own handling. DeclaredRows::WireButtons names the list's up and down arrows. ConsoleWindow names the scope and result panes directly. The ControlOptions comment on label should say that the label now supplies the screen-reader name too. A test should check three things. A tagged control with a label gets that label's text as its accessible name, likely without the mnemonic ampersand. A control with no label is left as it is. The up and down buttons end up named.